The jukebox only knows the device folders named on its command line, scanned once at startup. USB sticks plugged in or pulled out while it runs are ignored until a restart, and without any device it cannot run at all. I want `velm -m FOLDER` to treat every file system mounted below that folder as a device. The lists should follow sticks as they come and go, each stick keeping its number. Play should carry on sensibly when the current song's stick is removed, and the web catalogue should show the new lists.

Right now `build_lists` unlinks MPL_PATH and runs `scantree` for each command-line device, numbering them `i + 1`. It then runs `orderbuild` with the random mode and writes RANDOM_PATH. If `orderbuild` fails it calls `die`. That is fine for a one-shot build at startup, but I now want to rebuild the lists from the main loop whenever the mount table changes. A failed rebuild there must not take the whole jukebox down. So `build_lists` will return a bool, false when the order list could not be built, and each caller decides what to do. The startup caller probably still has to stop on false, and I need to check that it does.

`build_lists` also needs the watched sticks, so it takes the `StickWatch` held in `Jukebox`. After the command-line devices it scans each present stick's root under that stick's own number. That keeps a stick's number stable across rebuilds instead of depending on its position. I also stop unlinking MPL_PATH and write it as an empty file. A jukebox started with only `-m` and nothing plugged in should have an empty list, not a missing one. If that write fails I only log it, like the RANDOM_PATH write.

The small `run` helper lives in this file's anonymous namespace. The stick code needs it too: it rescans and then calls `velm_play rescan`, which keeps or replaces the current song. So I move it out under the clearer name `run_program` and declare it in the launcher header with its existing comment. The rest of the anonymous namespace stays as it is. I could have written a second spawn-and-wait helper inside the stick code, but one helper keeps log handling and exit-status checks in one place.

The main loop polls the signalfd, the web FIFO and the service descriptor. I add the stick watch's `mountinfo` descriptor with POLLPRI. As far as I know, a mount table file reports changes as priority or error events rather than readable data, so I check `revents` for POLLPRI or POLLERR and hand off to `take_mount_change`. The slot order matters: signals stay at index 0 and the web FIFO at 1, and service moves to 3. The `-1` for an unused descriptor is already skipped by poll, so a jukebox without `-m` is unaffected, assuming the watch leaves `mountinfo` at -1 then. I still need to confirm that default.

Two smaller pieces go with this. The sticks' state file, STICKS_PATH, joins STATE_FILES so it is claimed and cleaned up with the others. `refresh_web_page` wraps the web server's `refresh_web`, so a rebuild can rewrite the catalogue page. That call does nothing when the web part is not running.

Edge cases to cover:
- No command-line devices and no sticks: MPL must end up empty and `orderbuild` must cope.
- A stick leaving takes the current song: `velm_play rescan` handles that by moving to the next present song or showing NO MUSIC.
- Repeated mount events in quick succession should each leave consistent lists.

Tests should pin down several things. `build_lists` writes an empty MPL when there is nothing to scan. It scans sticks after the command-line devices, using their own numbers. It returns false instead of exiting when `orderbuild` fails. The loop reacts to POLLERR as well as POLLPRI on the mount descriptor. STICKS_PATH is removed with the other leftovers.